Reads from the expanded FX slot's input history are slower than they should be. Only cubic reads take the fast inline path. Linear reads, and any read whose samples straddle the start of the ring, fall back to the general routine with its per-sample checks. That happens even when every sample the read needs has already been written. These reads run per row and per frame, so the fallback costs real time in the hot loop. I want every read whose samples have all been written, linear or cubic and wherever it sits in the ring, to be served inline. The output must not change.

Right now readPosition has one inline case. cubicReads must be on, the index must satisfy i >= 1 and i + 2 < filledCount, and the ring index of x(i - 1), newest = writeIndex - (i - 1), must be at least 3. Only then does it take four side-by-side samples and evaluate Catmull-Rom. Every other read calls readAround. That includes every linear read, and every cubic read whose window crosses index 0 of the ring, even when all of its samples were written. The comment on readAround says as much: linear reads and reads near the ring's start go there.

The samples near the start are not missing. They sit at the ring's end, so the only obstacle is wrapping the index. I'll handle that inline with fx_signal helpers that the FxDelayLine change also needs. wrapRingIndex adds n when the index is negative, using a sign-bit mask instead of a branch, so it is valid for indices down to -n. gatherBehind copies the four contiguous samples when newest >= 3 and otherwise wraps each one. Sharing these helpers between the delay line and the slot keeps the two read paths consistent. The alternative is a second hand-rolled wrap per file, which I'd rather avoid.

With that in place, readPosition splits on cubicReads. The cubic branch keeps the filledCount guard and drops the newest < 3 bailout. It gathers p0..p3 newest first, which is the order the old pointer arithmetic produced, and the polynomial stays exactly as before, so results are identical. The new linear branch requires i >= 0 and i + 1 < filledCount. It reads x(i) at newer = writeIndex - i and x(i + 1) one slot older, and returns a + f * (b - a). When newer >= 1 it indexes directly, otherwise it goes through wrapRingIndex. I need to check that this matches readAround's linear result bit for bit, including the same operand order, because the output must not change. Anything that fails these guards still goes to readAround. An unprepared slot has filledCount 0, so it always fails the guards and never touches the empty line pointer. I'll note that in the comment. I'm also forcing delayPosition, read and readPosition inline with gnu::always_inline, because the gain disappears if the compiler keeps a call per read.

Edge cases come next. writeIndex - i must not fall below -length, or the mask wrap breaks. Since i + 1 < filledCount <= length, newer stays above -length, and newer - 1 >= -length holds as well. The cubic case is similar: newest - 3 = writeIndex - i - 2, and i + 2 < filledCount bounds it. delayPosition returns early when length < 3, and I should confirm that this early-return position still fails the inline guards cleanly.

readAround now only covers reads that reach past what was written, so its declaration comment needs updating. Its body can probably stay as it is, because it simply sees fewer calls. Callers such as echo are unaffected.

A test should compare the inline path against the general path. It should cover linear and cubic reads with windows that straddle the ring's start, at positions where filledCount just admits the read and just rejects it, and it should check that an unprepared slot reads 0. It should also confirm that the output matches, sample for sample, a run taken before this rework.